An event that spans several days comes in as one task per day, and each day's first line is marked like "(2/3)". Today only the first day carries the occurrence it belongs to, and nothing records which day of the event a task is. That means sync cannot tie the days back to their event. As a result, an edit or deletion of one day cannot go back to the server as a change to that event. The wanted outcome is that every day of such an event knows its occurrence and its place in the event. Sync also needs a way to recover the event's own text from a day's marked text.

Right now the reader's loop over an event's days calls `dayOfSpan(what, index, days)`, a helper private to the reader. It passes an occurrence to `add` only when `index > 1` is false, so the second and later days of a repeating or moved event get an invalid QDateTime. `IcalReading` keeps tasks and occurrences side by side but has no record of a day's place. The sync planner needs both to group days into one event, which it will do with `EventDays` and day keys made by `dayKey`. It also needs to write a changed day back into the single component. I am adding a small `SpanDay` value (index and count, defaulting to 1 of 1) and a `spans` list kept in step with `tasks` and `occurrences`. I am also dropping the first-day-only rule for occurrences. The existing header comment about occurrences now has to say "on each of its days".

`dayOfSpan` moves into the public header taking a `SpanDay`. It gains an inverse, `withoutDayOfSpan`, so that sync can strip the mark before upload. The inverse removes the mark only when the count is at least 2 and the summary line still ends with exactly that mark. If the user has edited the mark away, the text stays untouched. Any caller that relied on only the first day carrying an occurrence still needs a look. Tests should check that both lists stay the same length as `tasks`, including past `importMaxTasks`. They should check that later days now carry their occurrence, and that a day's text round-trips through `dayOfSpan` and `withoutDayOfSpan` on single-line and multi-line text. They should also cover an edited mark and a count of 1.